The OpenAPI round-trip tool checks that a document survives being written as JSON and YAML and read back. It never says whether the original document is valid against the official OpenAPI schema for its version. Because of that, a round-trip test passing on an invalid document looks like proof that the reader handles bad input well, when it may only mean nobody checked. Each successful run should also record, next to the tree dumps, whether the original conforms to the 3.0 or 3.1 schema. If it does not, the run should record why.

Today `run` reads the document and refuses it with exit 2 if reading fails. Otherwise it creates OUTDIR, dumps `original.tree.json`, then writes `written.json` and `written.yaml` and reads each back, exiting 3 if one doesn't read. Nothing looks at schema conformance. That matters now that the reader reports more things as issues instead of dropping them without a word. An example is "example" and "examples" appearing together, which becomes a "mutually exclusive" issue. A fixture can read cleanly yet still be invalid OpenAPI, and the output directory gives no sign of that.

I'll add a small step right after the original tree dump that writes `schema.verdict`. I pick the meta-schema from `specVersion()`: anything starting with "3.0" gets `openapi30MetaSchema()`, and everything else gets the 3.1 one. That is a simplification. A document with some other version string will be judged as 3.1, which is acceptable because the reader has already accepted it. I validate `result.doc->root()`, the raw JSON tree, not the model. The question is whether the input conforms, and the model has already thrown away whatever it couldn't hold.

The verdict is a plain text line. It says "valid", or "rejected by the OpenAPI 3.0/3.1 schema", followed by the first issue's message when there is one. Only the first message keeps the file short and stable enough to compare against. A rejection does not change the exit code. Exit codes stay tied to refusal and to the read-back check, and the verdict is just another artifact. The header comment needs to list the new file. Tests should check that a known-valid 3.0 and a valid 3.1 document each produce "valid". They should also check that a document like the example/examples one produces a rejection line naming the right version.